Starting a recording queries the audio server and opens the microphone stream on the calling thread. When the server is slow or stopped, the main thread and UI freeze. The start should return immediately. Recording should begin once the stream opens, and a server refusal should be reported afterwards. The desktop voice-memo tests need to accept this.

Today startRecording seems to open the microphone stream synchronously. The desktop tests for a voice memo and for a memo stopped before the credential request is answered both assert right after startRecording that the service state already equals State::recording(). Once the first start consults the audio server on a thread of its own, the service is probably still not recording when startRecording returns. That immediate ASSERT_EQ would become a race.

So in these two tests I replace the equality check with TestWait::until, waiting for the state to become recording. I keep the check strict, because it still has to reach exactly recording and not some error. A short comment explains why. In the credential test, the existing wait for exactly one POST to /v1/realtime/client_secrets stays after the new wait, and the rest of both tests is unchanged.

Other suites make the same shift. The recorder fixture waits for isMicCaptureRunning. Start failures from the server are waited on as errors. The desktop support code probably gains a way to stop the audio server, so a later test can show that the UI stays responsive while the server is stopped.